When the version is case-sensitive, a name like `_ROOT` or `_Root` is still resolved as the root clip, because property lookup ignores case for every built-in name. `_root` names a clip, not a property, so in those versions it should only match with exact case. The other built-in properties should keep matching in any case.

Today PropertyOf folds the requested name with avm1::FoldCase and compares it against the table of lowercase built-in names. The case_sensitive argument is cast to void and ignored, so every entry, Prop::Root included, matches in any case in every version. That is right for real properties such as _x or _quality. _root is different: it refers to a clip, and clip names follow the version's case rule. The ignored flag is the cause of the bug.

I considered splitting _root out of the table or doing a separate exact-match pass. Keeping the single folded lookup and adding one check is simpler: when the hit is Prop::Root, case_sensitive is set and the original name differs from the table key, return Prop::None. The stale comment needs rewriting to explain the exception. _parent may deserve the same rule, and I should check that before leaving it alone. Tests should pin four cases. "_ROOT" resolves to Root when case-insensitive. It resolves to None when case-sensitive. "_root" resolves to Root in both modes. A mixed-case "_X" resolves in both modes.